Working out which course clubs are still in use means loading and parsing every archived round file each time, even though archived rounds rarely change. When the archive is large, this is slow and happens again on every collection. Results for archived rounds should be remembered between collections, so that only newly archived rounds are read. The active round must still be read fresh every time, and deleted archives must stop counting.

Right now SCCourseReferences::collect() builds a fresh SCCourseReferences. It loads the active round from SCRoundDC::kGameFile, then scans SCArchiveFiles::folderPath() for "*.data" files whose name is exactly the id plus ".data", and loads each one with ZRDataItem::load before passing it to add(). Every call repeats all of that loading. Archived rounds are effectively immutable, so I want a small cache object, ArchivedRounds, that maps each archived round id to the club id of its course. I'll pull the directory scan out into a helper that returns only the ids. On update(), an id already in the map keeps its cached club, and only unknown ids get loaded through courseOf(). The new map replaces the old one, so ids whose files are gone drop out. I store an empty string when a round has no course. That way I don't retry loading it on every update, and withActiveRound() skips empty entries when filling m_clubs.

The active round changes all the time, so it stays uncached. I'll factor it into addActiveRound(), which keeps the existing add(..., true) call. withActiveRound() merges the archived clubs directly into m_clubs. That probably skips whatever add() does with the false flag for archived rounds, so I need to check that nothing else depends on that path. collect() either goes away or has to be rewritten on top of this, and its callers and the header need updating. Tests should show that a second update() doesn't reload known ids, that removed archives vanish, and that rounds without a course contribute no club.